When a POP3 multi-line reply goes past its size bound, the session ends with a fault that always says "mail larger than N bytes". That text is wrong when the oversized data is a header fetch or a listing. Users and the logs get a misleading reason. The fault should say which kind of data overflowed.

Right now ReadMultiline enforces a byte ceiling and, once the total passes it, calls RaiseTooLarge(id, ceiling). That builds the BreakAtBound text with a hard-coded "mail". The same reader is used for three kinds of reply. ReadListing passes kMaxListingBytes. RetrieveWith passes FetchCeiling, which depends on whether a header or a whole mail is fetched. So a flooded header or listing is reported as "mail". The ceiling number is already right for each case; only the noun is wrong.

I'll have each caller pass a short name for its data, as a string_view, through ReadMultiline down to RaiseTooLarge. RetrieveWith picks "header" when fetched is Fetched::Header and "mail" otherwise. ReadListing passes "listing". I could derive the noun from the Fetched value inside ReadMultiline, but the listing has no Fetched value, so an explicit name is simpler. Both declarations change with the signatures, and ReadMultiline's comment with them.

Tests should pin the new text. The existing FloodedHeader expectation becomes "header larger than 1048576 bytes". Further cases should cover a header whose ceiling comes from a large listed size, and one capped by the maximum mail size. A listing overflow case would also be worth adding.